The per-token f16 matrix-vector products in the decoder stall on memory. The weight rows are short, so the processor's own prefetcher starts too late to hide the fetch latency. Decoding should stream these weights faster, with results unchanged.

Today, when weights are F16 and AVX2 kernels are available, matvecRows walks its task's rows four at a time. For each of the m vectors it calls dotHalfRows4, which reads four rows and accumulates eight FMA chains. Nothing fetches upcoming rows early, so each new group of four rows probably waits on memory. I plan to give dotHalfRows4 an extra pointer to four rows further on, at the same stride, and issue T0 prefetches for them inside its 16-element loop. When the pointer is null, the kernel prefetches the current rows instead. That costs nothing much and avoids a branch in the hot loop. Changing the declaration in the header means any other caller of dotHalfRows4 needs a look.

The distance is about 16 kB: 16384 / rowStride, rounded down to a multiple of four and clamped to between 4 and 16 rows. I fetch only on v == 0, because later vectors reread the same rows from cache. I also fetch only while r + ahead + 4 <= r1, so I never touch rows past the end of this task's range. A test should check that the sums are the same with and without the ahead pointer, including when the row count is not a multiple of four and when the range is too short to fetch ahead.